With GCC 12, building with optimisation gives a warning about a write past the end of a struct. It appears where settings are loaded through a table for a window's values struct that has no text fields. The warning is false: the string-assigning branch of the load visit can never run for such a struct. It still breaks warning-clean builds, and it trains people to ignore warnings. The build should be free of it, and settings should load and save exactly as they do now. Also, the comment on committing a save pass should sit next to the commit function it describes.

In LoadPass::read, each table entry is visited with std::visit, and the result of an overloaded get is assigned into values.*f.member. The overloads for int, bool and const char* defaults are all inline in the class. Once GCC inlines them into read for a struct that has only int and bool members, it still produces code for the variant alternative that assigns a std::string through a member pointer. That alternative cannot occur for such a table. GCC 12's flow analysis does not know this, sees a std::string store at an offset beyond the struct, and warns. The same pattern probably applies on the save side, where put takes a const std::string& and is visited from write.

I want a fix that keeps the visitor and the tables as they are. Suppressing the warning with a pragma would hide real cases too. So I make get return nothing and assign into an out-parameter, and I move the text overloads of get and put out of line into the implementation file. The compiler then sees only an opaque call taking a std::string&, not an inlined assignment, and it has nothing to warn about. The int and bool overloads can stay inline because they do not trigger the warning. I will leave a short comment at each out-of-line declaration so nobody inlines them again. While I am in the class, I move the comment about commit's return value off the write template and onto commit, where it belongs.

Behaviour does not change: ReadString, ReadInteger and ReadBool are still called with the same defaults, and WriteString is still called with the same value. A test should load and save a table containing only int and bool fields and a table containing text fields, and check that the values round-trip. The build check is that GCC 12 at -O2 with warnings as errors compiles cleanly.